The parameterized tests in the local-contacts scenario suite currently get index-only names such as Bases/…/0, 1, 2. When one fails, gtest prints the case as a raw dump of its bytes. That makes failures hard to read and hard to filter. Each case should carry a readable name, and that name should appear both in the test name and wherever gtest prints the parameter.

Right now ScenarioLocalContacts is instantiated with three LocalCase values that hold only a base and a count. INSTANTIATE_TEST_SUITE_P has no name generator, so the cases get numeric suffixes. LocalCase has no PrintTo either, so a failure message shows gtest's fallback byte dump of the struct instead of anything meaningful. Several other suites are moving the same way: they give each case a PrintTo that prints only its name. I'll follow that pattern here too, so all the parameterized tests read the same way.

I'll put a const char* name first in LocalCase and label the bases AtEightMebibytes, AcrossSixteenMebibytes (0x00FFF800) and AtSixteenMebibytes. A lambda will turn info.param.name into the test suffix, which has to be a valid identifier, so the names use only letters. Adding a field breaks the structured binding `auto [base, count]`, so the test body should read .base and .count by name instead. That is also clearer. The assertions themselves stay the same. What I need to confirm is that the three cases now list under those names and that gtest_filter can select each one.